The chat store writes once per small event. Every guest number handed out, every room entry counted and every room visit swapped is its own commit. A burst of arrivals therefore turns into a burst of commits. The first login for an unknown account also pays the slow dummy-hash cost while the caller waits.

I want these costs batched or paid ahead of time. Tests need a way to open the store over a connection that can be made to fail. The room exchange rate needs an upper bound so points can never exchange into more gold than they cost. Acclaim charges need their own ledger kind.

Today `NextGuestId` opens a transaction and locks the `next_guest_id` row in `meta` so two hosts never share a number. It writes `next + 1` and commits, once per guest. `CountRoomEntry` runs an upsert that adds one, capped at 4294967295, for each entry. `SwapRoomVisit` reads and replaces a member's previous visit in one call. When many members arrive together, each of these costs a commit. `BeginLogin` also builds `dummy_hash_` lazily the first time an unknown account shows up, so that caller pays for a deliberately slow hash.

I'll keep the old single-step calls as inline wrappers so existing callers don't change. `NextGuestId` becomes a reservation of one. `CountRoomEntry` becomes a count of one. Next to them go the batch forms. The guest reservation takes a count, returns the first number and stores `next + count` in a single write. Room entries take a count as well. Room visits split into a read and a write, and the write takes a vector of visits for one transaction. I prefer this to a general write-behind queue inside the store, which would hide failures from callers.

The dummy hash moves into its own method that `BeginLogin` still calls. The server can then call it at start-up instead. The lazy build stays as a fallback. Separately, `FinishLogin` can return early when the password is right and there is nothing to clear. Anything to clear means failures or a lock on the account or on the attempt. Otherwise no commit is needed.

For the guest range, a count of zero should behave as one. The wrap check has to cover the whole block: if `next + count - 1` would exceed the uint32 maximum, restart at `kGuestIdBase`. Entry counting must keep its cap under a larger increment. The room constructor should clamp `PointsExchange` to a new maximum of 100 after falling back to the server default. Above 100, points bought with gold return more gold than they cost. `kLedgerAcclaim` takes value 18, after `kLedgerRecharge`.

A second `Store::Open` overload that takes a ready `Database` lets tests wrap a real connection in a failing one. The path form then just forwards to it, and migration still runs either way. The room code probably needs a look so it catches `StoreError` and still acknowledges refused member requests.

Tests should cover these points:
- Reserving N guest ids returns the first, and the next reservation starts N later.
- A reservation that would pass the uint32 maximum wraps to the base.
- Counting N entries adds N and stays capped.
- Splitting a visit into find-then-put matches the old swap.
- A clean right login leaves the account untouched.
- A store opened over the injectable database migrates.
- That store surfaces `StoreError` when the switch is down.